The settings store breaks on ini files that people edit by hand. A file saved by a Windows editor may begin with a UTF-8 byte-order mark, or hold some lines in Windows-1252 ("Orléans" typed as Latin-1). Today such lines are read as replacement characters, and the next save writes those back, so the accented text is lost for good. Saving also needs to be sturdier. A full disk must make the save fail and leave the old file untouched. Leftover partial copies from an interrupted save must be cleaned up. The settings folder must be created private to its owner.

Right now `load` turns the whole file into text with `QString::fromUtf8` before `parse` splits it into lines. Any byte that is not valid UTF-8 becomes U+FFFD. `serialize` then writes that back as UTF-8, so one save after a hand edit destroys the original character. A leading BOM also stays in the first line as U+FEFF, which probably keeps the first section header from being recognised. My plan is for `parse` to take the raw bytes, strip a UTF-8 BOM, split on '\n', chop a trailing '\r', and decode each line on its own with `TextCodec::decodeLine`. That way a file can mix UTF-8 and Windows-1252 line by line. Decoding the whole file in one guessed encoding would get mixed files wrong. Writing stays whole-file UTF-8 through `serialize(...).toUtf8()`, so a Latin-1 line comes back as proper UTF-8 after the next save.

For writing, the current code calls `QDir().mkpath` with default permissions. It also ignores what `QSaveFile::write` returns and relies on `commit` alone. A value shorter than Qt's write buffer on a nearly full disk should fail cleanly, with the old file kept and no extra file left next to it. The email accounts file has the same hand-rolled save sequence. So I'll move both into one checked helper, `CheckedSaveFile::saveWhole`, rather than patching each caller, and create the folder through `DataFolder::makePrivatePath` so it ends up 0700 whatever the umask is. A crash mid-save can leave temporary copies such as "tolvane.ini.Ab12Cd". The constructor will clear stale copies of files matching "*.ini" at start-up.

Tests should pin down four things. First, with a 1024-byte file size limit, saving a 3000-character value fails, the file bytes are unchanged, and the folder holds exactly one file. Second, a BOM-prefixed CRLF file with a Latin-1 line and a UTF-8 line reads both correctly, survives a save, and contains no EF BF BD afterwards. Third, with umask 0 the created folder is still mode 0700. Fourth, a new store removes a stale copy and keeps the saved values.